When reprinting stamped payment receipts from their XML, a receipt that has never been printed asks the user whether to print it. Answering "No" should simply skip that receipt. Today the printer returns the same empty result for "No" as it does for a receipt it could not print from its XML, so the reprint loop probably goes on to its other way of printing and the user's answer is lost. A decline needs to be reported as a decline and honoured. The Pagos 1.0 XML reader, including its failure cases, also needs test coverage.

Right now `ReceiptPrinter::DocPrintCFD` returns a default `ReceiptPrintResult` in two different cases. The first is when the document cannot be found, has no UUID or has no stamped XML. The second is when `IMPRESO` is false, an `ask` callback exists and the user answers no to `kAskPrintReceipt`. `TPagosCFDi::DocReprint` only checks `.printed`. If that is false, it drops out of the `continue` into whatever follows in the loop. That is probably a fallback that prints the receipt some other way, so a user who declined may get the receipt printed anyway. The caller cannot tell "couldn't" from "shouldn't", and that is the root of the problem.

I plan to add a `declined` field to `ReceiptPrintResult` and set it only on the "no" branch. The caller then skips on `r.printed || r.declined`. I also considered two other fixes. One is to move the question out of `DocPrintCFD` into the caller. The other is to report the decline through `error`. Moving the question would split the `IMPRESO` logic across callers. Using a string for control flow is brittle. A boolean next to `sinTimbre` and `stamped` matches how the struct already describes outcomes. Every other path stays as it is. A missing seek, UUID or XML still returns the empty result, so the fallback still applies to those. When `IMPRESO` is true, or no `ask` is set, there is no question and printing goes ahead. Any other caller of `DocPrintCFD` that relies on `printed` alone should be checked later to see whether it also needs to respect `declined`.

For the test, I will extend the existing SAT-status test. First I clear `IMPRESO` on the stored receipt. Then I give the environment an `ask` that records each question and returns false. The test should pin down four things: `declined` is true, `printed` is false, the only question asked is exactly `kAskPrintReceipt`, and `paper->outputs` has not grown. That shows nothing reached the printer. The rest of that test still runs afterwards.

I am also adding a reader test for `LEEDATOSXMLPAGOS10` against a CFDI 3.3 / Pagos 1.0 fixture. It checks that each payment's documents land in a grid of their own from grid 3, with one row in grid 3 and one in grid 4. It also checks one document's folio and new balance, and the `oDocumento` record. Finally, it checks that a file that does not exist and a truncated file both return false and leave grid 3 empty.